The reference solver in the fit tests builds its own copy of the linearised (Levy-style) least-squares system point by point. That copy can drift from the system the real fit uses, and then the comparison against dgelsd no longer checks the real fit. The reference should always solve exactly the same system as the fit.

ReferenceFit currently fills the column-major matrix `a` (m = 2P rows) and right-hand side `b` by hand. For each point it takes h from ComplexOfPoint and s = j·freq/1e10. It writes the real and imaginary parts of successive powers of s into columns 0..n. For col > 0 it also writes −h·s^k into columns n+col, and it puts h into `b`. The comment says this is "the same linearised system as the fit", but nothing enforces that. Any change to the fit's scaling, column order or sign convention would silently desynchronise the test.

I plan to call a shared builder, LevySystem(pts, n, a, b), which the fit itself should also use. I still need to check that it exists and fills `a` and `b` with the same column-major layout, the same m and the same frequency scaling. ReferenceFit then keeps only m and c for the dgelsd call and its workspace sizing. P is no longer needed as a separate name. A test should confirm that the reference coefficients and singular values still agree with the fit, for example on the LadderPoints data.